Several database test files each carry their own private copy of the same helpers: a function that lists a folder's file names in sorted order, a routine that writes a current-version database holding three runs with their samples, targets and curves, and a class standing for another program's open connection to a database file. The copies have already begun to drift; the two connection classes run SQL differently. These helpers should be defined once and shared, so that every test builds its databases and its competing connections the same way. The tests themselves should check exactly what they check today.

Today the archive-leftovers test fixture derives from DatabaseTest, which it gets from core/support/db_fixture.h. It defines two helpers of its own. FilesIn walks a folder with a directory iterator, collects the file names and sorts them. WriteDatabase calls CreateStandardDatabaseFile at the path, opens the file with sqlite3_open, and inside BEGIN and COMMIT calls old_db::InsertOldRows with 1.6, which gives the three runs the comment describes. Then it closes the file. The archive test file that works with LosePage has a FilesIn that is identical, character for character. Two other test files each declare their own TOtherConnection. The constructors match: open read-write, and throw "cannot open" on failure. The Exec methods do not match. One passes the SQL to old_db::Exec. The other calls sqlite3_exec itself, frees the error string, and throws "SQL error: ... in: ..." when the call fails.

That second difference is why I want this done now. Each copy is harmless by itself. But once two copies of one class report failures differently, a broken statement shows up one way in one test and another way in the next, and each later edit has to be made twice. Pure duplication like this should live in one place.

The test code already points to where. Both archive tests include an old-database fixture header, and old_db lives under core/scripts. So I will put the database-writing and folder-listing helpers into a fixture under core/scripts that both archive test files include. The leftovers fixture will then derive from that fixture's test class instead of DatabaseTest. The connection class is a smaller thing, unrelated to any fixture, so it gets its own header under core/support. The two files that used it include that header. I could have put WriteDatabase into DatabaseTest itself, but that would make the general fixture depend on old_db's row inserts, which it has no need for. I am also renaming the helper to WriteLiveDatabase so that the shared name says what the file is for: the live database that the tests then load and cut off.

Details I need to keep intact. The shared fixture's SetUp and TearDown must still run the base ones, since the leftovers fixture creates folders "a" and "b" in SetUp and resets ArchiveBeforeEmptying to null before the base TearDown. Path, DatabaseMarkers, DatabaseMarker and old_db::QueryInt and ExecOnFile must all still resolve through the new base. That probably means it derives from DatabaseTest, but I will confirm that. The shared FilesIn must keep its sort, because the tests compare ordered lists of names. The shared writer must still insert the rows for 1.6 inside a single transaction.

For the shared connection class I have to choose one Exec. The version with the explicit message is the more informative. Whether old_db::Exec throws the same way still needs a look before I pick one. I will also check whether the file that used old_db::Exec relied on anything else that behaves differently. Any other test that defines its own FilesIn or a copy of this writer should also move to the shared version. Otherwise a local definition could clash with the shared one or shadow it.

No behaviour is meant to change, so the existing tests are the check. The leftover-removal cases, the found-wherever-it-lies cases with and without the symbolic link, the marker-beside-the-database case and the taken-marker-name case should all pass as they are. So should the write-ahead-log tests that now use the shared connection. If any of them fails, the shared helpers differ from the copies they replaced.